matrix_file_shape and read_labelled_matrix each open a file, count its lines and build their own "cannot open" and "cannot read" messages, each in its own slightly different way. This means the two readers can drift apart in how they report errors and quote paths. Both should open and count a file the same way, and report failures with identical wording that quotes the path as 'PATH'.

Today matrix_file_shape keeps an unquoted `shown` and wraps it in quotes inside each message. It declares its own stat buffer, FileDescriptor from open_regular_file, LineReader and FileCount, and it returns early on an open or count failure. read_labelled_matrix repeats the same sequence with a pre-quoted `shown`. It then needs the reader, descriptor and stat afterwards for read_values and same_file_state. I want one object in detail that owns all of these, runs open_regular_file and count_file in its constructor, and leaves the file open for a second pass. It should carry the quoted path and an `error` string. A plain helper function returning only the count won't do, because the labelled reader still needs the live reader and the stat to check for changes.

Member order matters. open_regular_file writes into `error` and `st` from the initialiser list, so `error` and `st` must be declared before `fd`, and `shown` before the constructor body uses it. I'll note that in the header comment. If open fails, the reader is built on a negative descriptor, but count_file is never called on it. errno has to be read straight after count_file fails.

Tests should pin down the exact text for a missing path, "cannot open 'PATH': …", and for a null path, shown as '(null)'. They should also check that the INT_MAX message still quotes the path once.